The statistics pass gives different totals depending on how many workers read the files in parallel. Files are read side by side, a batch at a time, and each worker keeps a per-file result slot. When a worker reuses its slot for the next file, the fit and GFP sums and the frame count from the file it read before can leak into the new result. The totals should be identical for any worker count. The pass needs a regression test that proves this.

`analyse_file` fills a `File_Statistics` that is handed to it. Today it resets the per-model vectors with `assign`: `peak_count`, `occurrences` and `duration_frames`. It probably accumulates `fit_sum`, `gfp_sum` and `frames` with `+=` and never clears them, and `status` may also keep an old value. With one worker per file, or fresh slots, nothing goes wrong. When slots are reused across batches, a slot carries the sums of the file it held before. So results depend on how files map onto slots, which changes with the worker count.

The fix belongs at the start of `analyse_file`. I will set `status`, `frames`, `fit_sum` and `gfp_sum` to zero next to the existing `assign` calls. That way every caller gets a clean record. I prefer this to having the parallel driver rebuild the slots, because it keeps one function responsible for the record's whole state. I still need to check that no caller relies on the fields piling up across calls, and that no other member of `File_Statistics` is left uncleared.

The test writes seven synthetic EEG files with varied backgrounds and peak patterns. It runs `run_pass` with `Set_Worker_Count` at 1, 2, 3 and 8. Seven files with three workers forces slot reuse, and eight workers covers having more workers than files. It compares fit and GFP sums, total time, frame total, the durations of models 0 and 1, the peak count of model 0, the occurrences of model 1 and the full covariance against the first run, using exact equality because files are added in list order. Stdout and stderr are captured so they stay quiet, and the worker count is reset to 0 afterwards so later tests are not affected.